The Gauge library page test spells out the form's layout inline, but the Meter's library form uses the same table. The Meter's test needs the same check. The geometry expectations should live in one place so both dial controls' tests check the same layout and cannot drift apart.

Today `GaugeLibraryPageTest.TheFormStandsWhereItsTableSays` checks the layout itself. It compares the geometry of `txtDescription`, `lstLibrary`, `txtNotes`, `cmdAdd` and `cmdImport` against fixed QRects from the form's table at 15 twips a pixel. It also checks `Label1[1]`'s left and `Label1[0]`'s top. The Meter's library form probably shares that table, so a Meter test would need the same seven expectations. Copying them means two lists that can drift apart when the form changes.

I'll move the expectations into an inline helper in the shared test header, next to `DoubleClickItem`. It takes a `LibraryPage&`, which the helpers around it already use, so either control's page can be passed in. The Gauge test then calls `test::ExpectDialLibraryPageLayout(p)` on its `pageLibrary`. I still need to confirm that `pageLibrary` is, or converts to, the `LibraryPage` the helper expects. The helper uses EXPECT, not ASSERT, so every mismatch is reported and the test keeps running. The numbers must stay exactly as they are now, and a Meter test should call the same helper.